On a live screen where the view stands alone on its monitor, the race table should sit centred, with the area to its left left empty. The Start, Stop and Clear buttons and their captions must follow that. Today their position comes from the full window width, so on wide or offset layouts they drift and crowd the run's title beside them. They should stay a little left of the race area's middle, as they do at 1600 x 900, at any size and any left offset.

RacePanelLayout places Start, Stop and Clear from a base A, which is L - 200 plus 42 percent of the width less 84. Each button is then set at A + 100 plus a height-scaled step of P(100), and each caption sits P(5) further in. This grows with W more slowly than the race area's middle does, which is C = (W - L) / 2 + L. The wider the window, the further left of the middle the buttons fall. That has mattered little while left was always 0. Now LiveScreenWidget::Screen will give a view-only widget a non-zero left so that its table is centred, and the old formula then mixes that offset with a width term that ignores it.

I want to anchor the group to C and measure back from it in the same height-scaled pixels the buttons already use: start = C - P(212). The buttons and captions keep their relative offsets from start. I do not want to add another width term to the old A, because it would keep the title pinched on wide screens. The comment should say why the anchor is the middle and not the width. A then has no other users here and can go. D, half and the Results and Print buttons stay as they are.

Edge cases: in a narrow but tall window, C - P(212) could come close to left or fall below it. I should probably check whether the tree area or a clamp needs care there. Tests should pin Start at C - P(212) for both left 0 and a positive left. They should also check the steps of P(100) and P(200), the P(5) caption insets, and that the Clear button ends before the title region at a few sizes.